The About and help texts still build the author, feedback address and version line as Windows-1252 bytes. The rest of the program now keeps its text in UTF-8, so an author name with letters like ø or å shows as replacement characters. Those settings should display correctly.

At present, JUBELIO_AUTHOR, JUBELIO_FEEDBACK_ADDRESS and the version line go through the `_cp` literal from `jubelio::literals`, which turns UTF-8 source into code-page bytes at compile time. ToQString now reads its input with QString::fromUtf8, and the dialog template tests now require UTF-8. So those bytes become invalid sequences wherever the setting holds non-ASCII text. The fix is to leave the macros as plain UTF-8 literals and drop the `using namespace jubelio::literals`. `_cp` itself is going away, since its static_assert leaves the Cp1252 test. Converting at runtime would just reintroduce the mismatch.

Edge cases come from the size limits. kMainHelpArea and the other areas probably count bytes, and UTF-8 uses two or three bytes for ø, å or €. I need to check that each text still fits its area, terminator included. The comment above kAuthor also needs a look, because it no longer describes what these constants do. A test should pin a non-ASCII author showing up intact in the About text.